Type-ahead in the message list is sluggish on large message lists. Each key typed makes the view search every row for text that starts with what was typed. Once a prefix has matched nothing, every longer prefix still triggers a full scan, even though it cannot match either. Keystrokes should respond promptly. Search results must stay the same and must remain correct after the message list is replaced.

Right now ItemModelSms inherits QAbstractItemModel::match. When no match is found, it reads data() for every row. That includes formatting the date column through QLocale, so every keystroke after a miss costs a full pass. I won't cache the display strings themselves, because that costs memory per row. Instead I'll remember the last search that read every row and found nothing: its column, role, case sensitivity and text. A later search whose text starts with that remembered text then returns empty straight away. The memo needs to be mutable because match is const.

The shortcut must apply only when a miss really proves something. That means a top-level index of this model, the display or tooltip role, and a match type of exactly MatchStartsWith. The search must also read every row, either with wrap-around or starting at row 0, and hits must be nonzero. If hits were zero, an empty result would prove nothing. A different column, role or case sensitivity must not reuse the memo. setMessages resets it, and clear() and any other path that changes rows probably need the same reset; I still need to check that. For the date column I'm switching displayText to appleTimeAtLocalOffset, probably to make each row cheaper to format, and I need to confirm it yields the same text as appleTimeToDateTime.

A test should pin down these cases. After "ab" misses, "abc" returns empty without calling data(). Neither a non-wrapping search from a middle row nor a changed case sensitivity is cached. A reset with new messages finds the newly matching rows.